The SDL backend keeps its own UTF-16 to UTF-8 helper, SdlUtf8. It does nothing but forward to the general conversion routine, yet the backend's shared header still declares and documents it as something the modules share. The wanted outcome is one conversion path across the backend, with the redundant wrapper gone and the header describing only what the modules really share. Text output must not change.

SdlUtf8 is defined in the backend's core source as a one-line call to Utf16ToUtf8(text, units). Its declaration in the shared header gives units a default of -1, meaning "up to the terminator". Callers use it in two ways. The text cache passes an explicit unit count when composing a surface, measuring width with TTF_SizeUTF8 and queuing a WarmText. Font creation, the window caption and the error box rely on the default. Because the wrapper only forwards, I can call Utf16ToUtf8 directly everywhere. The only thing to watch is that the default argument lives on SdlUtf8's declaration. Every call that relied on it has to pass -1 explicitly, or it would convert a different length. Keeping the wrapper as an alias would leave two names for the same conversion, so I remove it.

The definition and its section banner come out of the core file. The declaration and its comment come out of the shared header, and the header's opening comment drops its mention of the conversion. Probably the header or the call sites need Utf16ToUtf8's own header included. That needs a check, as does a search for any other SdlUtf8 callers. A couple of lines in the text cache get rewrapped to fit the line length. A test should confirm that rendered text, widths, captions and error-box text come out the same as before, including a lone surrogate becoming U+FFFD, if that is still what Utf16ToUtf8 does.